The list windows each paint the current row's highlight themselves: a yellow box with a white frame inside every cell. That copied block can drift apart between windows. I want one shared drawing for the current-row mark so every list window looks the same and stays the same.

In TFKOKYAKU::SG_KDrawCell the cell first gets its background, which is a stripe colour or the view colour, turning aqua when the Mark column is "1". Then, for the current row, it sets a white pen 3 pixels wide with mitred joins and a yellow brush, and draws a rect inset 4 pixels. TFURIAGE::SGGDrawCell and a generic paintCell repeat the same block word for word. I'll move it into a SelectedRowBox helper next to LEFTYOSE and the other cell painters. Each caller then does only its own row test, SG_K->Row(), SGG->Row() or `selected`.

The helper has to do exactly what the old code did, including leaving that pen and brush on the painter. Each caller resets the pen right after, but the brush stays yellow, so the header comment should say so. Nothing visible should change. A rendering test of one current-row cell should pin the white frame, the yellow fill and the 4-pixel inset.